Printing a batch into one PDF with the issue ledger switched on keeps every printed slip's ledger row in memory until the PDF is finished, and then builds the whole set again to write it. The batch reader now handles order files row by row, so a very large order file still ends with every ledger row held in memory at once. The ledger side should hold and record batch rows without growing with the batch. Slip numbering, page numbers, and the stored PDF path and hash must stay exactly as they are.

Today `LedgerIssueLog` keeps held rows in a `QVector<LedgerEntry> held_`. `Hold` pushes the printed row and sets its `pdfPage` to the vector's new size. `HighestSequence` scans the vector for slip numbers that start with the date prefix. `RecordHeld` swaps the vector out, and `KeepPdf` copies the PDF into the ledger folder under its hash and writes the relative path and hash into every entry, setting page 1 where the page is 0. Then `Store().Append` writes the whole vector. That works for small batches. Now that the batch reader streams CSV orders, though, this vector is the part that still grows with the input, and the store gets it in one piece.

My plan is to put held rows behind their own type, `HeldRows`, with `Add`, `Size`, `Take` and a per-prefix `HighestSequence`. Its storage can then live outside a plain vector, probably in a file. I would rather not just reserve or compact the vector, because that still scales with the batch. `RecordHeld` reads the rows back one at a time through a reader and gives them to the store through `AppendEach(count, generator)`, so no full vector is rebuilt. The store probably needs that method added, and it must pull exactly `count` rows. I still need to check that it writes them under the same all-or-nothing rules `Append` has.

Because rows are no longer all present at once, `KeepPdf` should stop changing a vector. Instead it returns the relative path and the hash, and a small helper `WithPdf` stamps one entry, keeping the page-0-to-1 rule. `Issued` uses the same helper on its single entry, so the single-slip path and the batch path stamp rows the same way.

There are a few edge cases. `Hold` now computes the page as `Size() + 1` before adding, which matches the old size-after-push numbering. The count must be read before `Take`, since `Take` empties the holder. As before, `RecordHeld` returns early when nothing is held. `Take` hands the rows over before the try block, the same way `std::exchange` did, so a failure in `KeepPdf` or the store still sets `failed_`, rethrows, and does not leave the rows to be recorded again. `HighestSequence` must still take the larger of the store's number and the held rows' number, and the holder has to parse the suffix the way `mid(prefix.size()).toInt()` did. Otherwise a batch that spans many slips could reuse a number. The header needs to include the new holder and the new `KeepPdf` signature.

Tests should check several things. Held rows are recorded with pages 1 through n, in order. Each row carries the same `pdf/<sha>.pdf` path and hash. A single issued slip gets page 1. Slip numbering during a batch counts held but unrecorded rows. An unreadable PDF throws, marks the log as failed, and leaves nothing held. A large batch should be recorded without the held rows being kept as one in-memory collection, which is worth checking if the holder allows it.